Today `__has_include` can print an open-failure error from inside an `#if`. This happens when a candidate file exists but cannot be opened, for example because of a permission error. A question asked in a condition should report nothing. Any error belongs at the location of an `#include` that actually reads the file. Also, `__has_include` on a directory or other non-regular file answers yes, even though no `#include` could read it. The start of the main file should also use the state's dependency record only when dependency output is on.

In `search_in_dir`, when opening a candidate fails with any error other than `ENOENT`, the code calls `open_failure_diagnostic` straight away and stops the search. That is right for `#include`, but `find_file` also runs with `LOOKUP_HAS_INCLUDE` for `header_would_be_found`. So `__has_include` emits an error at the `#if` location. Meanwhile `header_would_be_found` treats every error except `ENOENT` as "found", so a path the opener refuses with `EINVAL` because it is not a regular file counts as present.

I will pass the lookup kind through to `search_in_dir`. For `LOOKUP_HAS_INCLUDE` it marks the file entry as having a deferred error instead of diagnosing. Because the entry is probably cached, a later `#include` of the same name can then report the failure at its own location. I still need to check that the include path honours that mark and reports it once. Suppressing the error outright for the has-include kind would lose the report entirely whenever the entry is reused. I will leave a non-`ENOENT` error such as `EACCES` as "found", since the file does exist. `EINVAL` becomes "not found".

Separately, `deps_record_for` is going away in favour of `dependency_record_of`, which returns null while dependency output is off. `begin_main_file` only calls it under `s.deps_kind`, so it gets a record there. Tests should cover three cases. `__has_include` of a directory yields 0. `__has_include` of an unreadable file yields 1 with no diagnostic. A following `#include` of that file does report the error.